The command-line tool gives no control over two outputs. Exported 3D models end noses and closing transitions in a needle point, which a printer cannot lay down. Cutting templates as SVG all come out side by side on one sheet, which is no use for cutting on paper of a set size or on a laser bed, and their texts stay as text, which a laser program may not handle. The tool should let the user set how wide a printed point ends, or keep it sharp. It should nest templates on sheets of a chosen size, one file per sheet, and optionally turn texts into outlines.

Right now `Mesh` in the command-line front end reads only `--parts` and two positional arguments, then calls `RunMesh` with no other settings. `Svg` reads only `--templates` and passes a bare boolean to `RunSvg`. The solids builder now has `SolidOptions` with a `tipWidth` that defaults to `DefaultTipWidth` (0.4 mm, one nozzle). The template writer now takes `TemplateSvgOptions` with a sheet size and a `textAsOutlines` switch. `RunMesh` and `RunSvg` already take these structs as trailing defaulted parameters. So the job in this file is to parse the new flags and pass the filled structs through. The GUI already offers a chooser for sheets and texts.

For `--tip` I read the next argument as a double. I use `sscanf` with "%lf%c" and require exactly one conversion, so "0.4mm" or "1,5" are refused rather than read as a prefix. That is why `<cstdio>` joins the includes. I accept 0 to 100 inclusive, where 0 keeps the point sharp as the help text promises. Writing the test as `!(width >= 0 && width <= 100)` also rejects NaN. A missing value after the flag gives the same usage error, and so does a trailing flag with nothing after it, through the `i + 1 >= args.size()` guard. When `--tip` is left out, the struct keeps its default of 0.4, which matches the "(0.4 unless told ...)" wording.

For `--sheet` I parse "WxH" with "%lf%c%lf%c" and require exactly three conversions. The separator must be 'x' or 'X', and both sides must be positive and at most 1e5. That bound keeps silly inputs from pushing the nesting into absurd work. "600x400" is the example in the message because it is the laser bed the benchmark and the dialog use. An empty `%c` stays unset when input ends, so trailing junk gives four conversions and is refused.

I could have treated `--sheet` and `--text-outlines` as errors without `--templates`. The usage line nests them under `--templates`, but I accept them anywhere and let `RunSvg` ignore the options for the side view. That keeps the parser flat, and no harm comes of a stray option. I also thought of parsing with `std::stod`, but it throws and accepts partial strings. `sscanf` with the trailing-character trick gives the strict check in one line without exceptions.

Besides parsing, the usage text changes: the mesh and svg synopsis lines, and the long descriptions. These cover the tip and its default, the default 210x297 sheet, and the OUT-1.svg, OUT-2.svg naming when nesting makes several sheets. That naming is decided in the writer, so I should check the wording against what `WriteTemplatesSvg` really does with several sheets. The `Svg` loop also needs braces now that its branches grow.

Tests should cover several cases. A valid `--tip 2` should reach `ExportAssembly`, and `--tip 0` should be accepted. `--tip -1`, `--tip 101`, `--tip 1mm` and a bare `--tip` should each give the usage error. `--sheet 600x400` and `600X400` should pass. `600*400`, `600x`, `0x400` and `600x400mm` should fail. The `--templates --sheet` run should write numbered files when the templates overflow one sheet.